The character-class membership test checks its argument's range with two separate comparisons, but a single bound check would do. It should be simplified while still rejecting negative end markers and values of 256 and above, and it must stay usable at compile time.

Today inClass accepts an int that is either a byte value or a negative end marker. It indexes the table only when c is at least 0 and below 256. If I convert c to unsigned first, every negative value becomes a very large number and fails the single "below 256" test. One comparison then covers both bounds. The && still short-circuits, so table[c] is only read for 0 through 255. The comment's contract, including the negative-marker case, stays true as written.

I prefer the cast over clamping or masking, because masking would quietly turn -1 into 255 and wrongly report it as in any class that holds 255. The function must remain constexpr, and a static_cast in a comparison is fine for that. The existing static_asserts on kNameChars still have to compile and pass. A compile-time check that inClass rejects -1 and 256 would pin down the edge cases.